Several of the plugin's boolean methods (SetCSPInfo, SetKeyAlgorithm, ImportSignCert, HavePermissiontoGenerateKeyPair, ImportEncryptCert) can report false to the page even when the agent succeeded and answered true. Whether this happens depends on the compiler and build settings, so a page may see a working operation reported as failed on one build and not another. Each of these methods should return true exactly when the agent call succeeds and reports VARIANT_TRUE, on every compiler. The rule should also be written down where it will stop the same mistake coming back.

Each of these wrappers follows the same pattern. It reads and checks its NPVariant arguments, sets a local VARIANT_BOOL to VARIANT_FALSE, and then returns ReturnBool with three arguments: the agent call itself (which writes into that local through a pointer), the local by value, and result. ReturnBool treats the method as done only when SUCCEEDED(hr) and value == VARIANT_TRUE, stores that in the result with BOOLEAN_TO_NPVARIANT, and returns it.

The problem comes from how C++ evaluates function arguments. Their order is unspecified. The second argument copies the local VARIANT_BOOL, and nothing says that copy happens after the first argument, the agent call, has written to it. If the compiler evaluates the second argument first, ReturnBool gets the VARIANT_FALSE set beforehand, whatever the agent wrote. So a successful call can come back as false, and the result can change between compilers, optimisation levels, or small edits nearby.

The code points to two fixes. One is to change ReturnBool to take a pointer or const reference to the VARIANT_BOOL, so the read happens inside the function, after every argument has been evaluated. That is correct, but the ordering then depends on a detail of the signature, and a later cleanup back to pass-by-value would quietly bring the bug back. The other is to make the order explicit at each call site: store the agent's HRESULT in a local first, then call ReturnBool with that HRESULT and the now-written value. I prefer the second. It keeps ReturnBool small and by-value, the statement boundary makes the order obvious to anyone reading, and a short comment on ReturnBool saying callers must take the agent's result before reading the value records the rule where the next person adding a wrapper will see it.

The edge cases stay as intended. If the agent call fails, the local usually keeps VARIANT_FALSE, and even if the agent wrote VARIANT_TRUE before failing, SUCCEEDED(hr) is false, so the result is still false. If the call succeeds but reports VARIANT_FALSE, the result is false. Only success plus VARIANT_TRUE yields true. npVEXA_HavePermissiontoGenerateKeyPair sets the result to false before checking its arguments, and that early path does not change. Argument-mismatch returns in the other methods are untouched too.

ReturnString takes its value as a const reference, so reading the string happens inside the function, and its callers are probably fine even when the agent call is written inline. Still, I should check every ReturnString call site to confirm the string is passed as an lvalue that the agent fills in, and not something copied or built before the call. Any other boolean wrapper in the file that puts the agent call inline next to its out-value should get the same two-step form. The five here are the ones I know use that shape.

A test should pin down the result independently of evaluation order. With a fake agent, each of the five methods should return true and set the NPVariant to true when the agent returns S_OK and writes VARIANT_TRUE. It should return false when the agent returns S_OK with VARIANT_FALSE, and false when the agent returns a failure HRESULT, including the case where it still writes VARIANT_TRUE. Ideally the suite runs on more than one compiler or optimisation level, since that is where the old form could give different results.